The streaming server hands the connection from the background "client watch" back to the request loop through a one-shot value that the body sender waits on for at most ten seconds. That handoff probably does not keep the resumed coroutine on the connection's own executor. With several clients reading the same file at once, the watcher and the loop that reads the next pipelined request could then touch the shared read buffer at the same time. Each client must get byte-exact bodies under concurrent load. A connection whose watcher never ends must still be given up after ten seconds.

Today the body-sending path sets `watching_`, spawns `watch_client` on the socket's executor and passes it a `base::OneShot<bool>`. When the body is sent, it closes the stream, clears `watching_` and cancels the socket. Then it waits on `watcher_done.wait_for(10s)` and keeps the connection only if the body was complete, the watcher reported back and the socket is still open. The watcher shares `buffer_` with the request loop, so the whole point of that wait is that the next request is never read while the watcher may still run.

The weak spot is how the wait resumes. The OneShot is a general cross-coroutine primitive. I would have to check its implementation to be sure, but it probably gives no promise that the waiter wakes on the connection's executor, or that its wake-up is ordered with the watcher's last touch of `buffer_`. Under one client this never shows. Under several connections on a multi-threaded context, the loop could go on to parse the next request while it is still off-strand next to the watcher. I want the handshake to be plain state owned by the connection, flagged and signalled only from code that runs on the socket's executor.

So I keep a `watcher_running_` member. I set it to true before spawning and clear it as the watcher's last act, then wake the sender through a signal object built on the socket's executor and held as a member, `watcher_exit_`. The sender loops while the flag is set and time remains, and waits on the signal for the remaining time. The loop matters for a few cases. If the watcher already ended before the sender reaches the wait (the cancel makes its read fail at once), the flag is false and no wait happens, so a notify that came first cannot be lost. A spurious or early wake-up just checks again. The deadline is fixed once as `give_up`, so repeated wake-ups cannot stretch the bound past the limit. I name that limit `kWatcherExitLimit`, still ten seconds. A short comment says a cancelled read ends at once and the limit only guards the watcher. The return value now uses `!watcher_running_` in place of the OneShot result, so a watcher that outlives the limit still makes the connection close rather than reuse the buffer. The watcher loses its `done` parameter and keeps its `self` pointer so the connection outlives it.

I also need the strand-signal header included, and the member constructed from `socket_.get_executor()` next to `deadline_`. Whether OneShot is still used anywhere else in the file needs a look before I drop anything more. I should also confirm the signal's `wait` takes a duration and returns on timeout.

A test should pin the concurrent case. Have several threads each open a connection and ask the same file for random open-ended ranges. Keep reads small so bodies wait and the watcher is live for a long time. Then count byte-exact complete replies: every one of them must match. The existing pipelined-range and seek tests should keep passing unchanged.